The destination tests assume the program under test always expands packed bytes into nibbles. They write packed bytes as the source and expect the expanded form, sometimes as hard-coded bytes. Run against the packing tool, they feed it input it should reject and compare against the wrong output. So the permissions, inode, link, device and pipe, file-size-limit and source-swap behaviour of the packer goes unchecked. The same destination checks should hold for whichever direction is being tested. Each case should state its data once and get the correct input and expected output for that direction.

Today every destination test in this file except NewFileFromADeviceGetsTheDevicesPermissions writes the packed bytes straight into in.bin, whether from every_byte_value, random_bytes or a literal such as "\x12\xAB\xF0". It then compares out.nib with reference_expand of those bytes. One test, SymbolicLinkIsWrittenThrough, does not call the reference at all and hard-codes "\x0A\x05" as the result of "\x5A". The checks that the source stays untouched compare in.bin with the packed string. All of this is right only for the expander.

The cause is that the data in each case is tied to one direction. For the packer the source has to be nibbles, one value from 0 to 0x0F per byte, and the result is the packed form. The random and every-byte generators only make sense as packed content, because only the packed form can hold any byte value. So I keep describing each case by its packed bytes and derive the rest from them. One helper gives what goes into the source file, and another gives what the destination must hold, both chosen by the direction under test. I import them next to the other test utilities and drop the old expand-only header and its reference_expand.

I could duplicate the suite per tool, or branch on direction inside each test the way the manual example elsewhere does. Duplication would let the two copies drift apart. Branching in every assertion would bury what each test is about. The manual example is the one place where the exact bytes are the point, so a direct branch fits there. Here the point is modes, inodes, links and cutting, and the bytes are incidental, so a pair of mapping helpers reads best.

Some edge cases need care. The hard-coded "\x0A\x05" has to go, or the symlink test fails for the packer even when its behaviour is correct. The refused-source test and the file-size-limit test check that in.bin is unchanged. They must compare with the source form that was written, not the packed string. In the file-size-limit test the source for the packer is twice the packed size, and its output is smaller than the expander's. Whether the limit set in that test still cuts the write short in both directions needs a look. The pipe cases in the permissions test feed /dev/stdin from in.bin, so writing the source form there is enough.

The companion test files need the same treatment. The block-size constant used to size random data is about packed blocks, so it probably wants a direction-neutral name. The source-changed test appends a byte mid-run. That byte must be a valid nibble, or the packer would fail on bad data instead of noticing the change. Data fed through a pipe in the signal tests also has to go through the source mapping. The usage line probably depends on the tool too, which is why it becomes a call there.

What the tests should pin down stays the same. A new file's mode follows the source and the umask, an existing file keeps its mode, inode and hard links, symlinks are written through, and devices and pipes are written and never cut. The only difference is that each content check now holds for both directions, with the source untouched in its own form.